The golden CLI tests keep a private helper that runs the CLI binary with quoted arguments and piped input and captures its output and exit status. New CLI tests for the memory, clipboard and tape commands need that same runner. It should be shared rather than copied into each test file.

Today this test file defines its own CliRun struct and runCli function inside an anonymous namespace. runCli builds a shell command from TAVREL_CLI, single-quotes each argument with a quote helper that escapes embedded quotes, and pipes any input through printf. It merges stderr into stdout, reads the pipe with popen in 4096-byte chunks, and stores pclose's status. Because all of this sits in an anonymous namespace, no other test file can use it. The CLI is gaining command forms such as {copy}, {paste=TEXT} and {tape=N}, and their tests will probably need the same runner, so copying it would let the quoting rules drift apart.

I plan to move the struct and function into a shared header, cli_run.h, under tavrel::clitest, and bring them into this file with using-declarations so the golden table and its assertions stay the same. The header will need the includes that go away here, array and cstdio. The TAVREL_CLI define has to stay visible to every test target that includes it, which I still need to check in the build. The default empty input argument must also be kept. A test should check that the golden cases still produce the same output and status.